The comment above the reset-record check describes such a record as belonging only to a file without waypoints. The check itself applies to any reset record, so the comment misleads readers about when it matters. It should describe the general case, so nobody narrows the check wrongly.

isResetRecord treats a GPXWaypoint as a reset record when its Name is non-empty and its first character is QChar(0). Nothing in that test looks at whether the file holds other waypoints. The comment above it, though, speaks of "the reset record of a file without waypoints", which suggests the record only turns up in that one situation. A reader could take that as a reason to call the check only for empty files, or to drop it when waypoints are present. The real point is that any reset record must not be drawn at 0 N 0 E on a chart of that place.

I am changing only the wording. The comment will say that a reset record, whose texts are null characters never read from a file, is no waypoint. The function body stays as it is, so behaviour does not change and no test is needed. Callers probably deserve a quick look to confirm none of them relies on the narrower reading.